TIFF pictures that carry an embedded colour profile decode with their stored colours untouched. Wide-gamut or calibrated files therefore look washed out or shifted. The TIFF decoder should bring such colours into sRGB, as the PNG, WebP and JPEG decoders now do.

TiffDecode reads the first page through libtiff as RGBA with its origin at the top left. It fills the picture, and adds an alpha plane when the file has an alpha channel. It then calls DropUnusedAlpha and returns. Nothing looks at TIFFTAG_ICCPROFILE, so the pixels keep whatever colour space they were stored in. The other decoders now hand their profiles to ConvertToSrgb from imaging/icc_profile.h. TIFF should use the same helper rather than its own colour handling, so I include that header.

The profile is read after DropUnusedAlpha, so the conversion sees the final layout of the picture. TIFFGetField gives a count and a pointer that libtiff owns. I can wrap them in Bytes with no copy, because the handle is still open at that point. I check both the return value and a non-null pointer. Like the other decoders, I ignore ConvertToSrgb's status: a broken profile should not fail a picture that decoded fine. A test should decode a TIFF that has a non-sRGB profile and check that the colours shift. A file without a profile should stay unchanged.